When the session has no usable XDG_RUNTIME_DIR, runs started together no longer take turns for the heavy work, and their finish notices are not gathered into one bubble. Each run ends up with its own queue instead of the user's shared one. All runs should share a single queue again.

Today `RunProgram` constructs `RuntimeFolder` first. When XDG_RUNTIME_DIR does not already name a usable folder, that object sets it to a new private folder. Only later does `LockedTurnQueue` ask `TurnQueueFolder()`, which reads XDG_RUNTIME_DIR from the environment. It therefore finds the folder this run just made for itself, and builds the queue inside it. No other run can see that queue, so the runs never meet. The notification helper calls `TurnQueueFolder()` the same way, so its `BatchNotices` probably lands in the wrong place too.

I will have `TurnQueueFolder` take the runtime path as an argument instead of reading the environment itself. `RunProgram` reads the session's folder through a small `SessionRuntimeFolder` helper, and it must do so before `RuntimeFolder` is built. The helper returns "" when the variable is unusable, and `TurnQueueFolder` then falls back to /tmp/quilbex-<uid>, which every run shares. The notification helper needs the same treatment. Whether `UsableRuntimeFolder` really rejects a folder a run made for itself, as the new comment claims, still needs a look.

A test should start two runs with XDG_RUNTIME_DIR unset and check that both use the same queue folder. It should also check that the helper and the runs agree on that folder.